Today `tintbox init` and `tintbox demo` only work from the build tree. Where the plug-ins and sample data live is fixed when the program is built, so an installed copy cannot find them. A missing plug-in is skipped with a "not built" note, so the device root comes out half set up. `demo` refuses with "this build has no sample data", and `init --sample` falls back to a `samples` folder relative to the working directory. Both commands should find these files in the program's own installed folders. If one is missing, they should fail with a message that names the file and where it was looked for, before changing the device root.

Right now the installer takes its plug-in paths from preprocessor macros. `TINTBOX_MAILHOOKS_FILE`, `TINTBOX_PANE_BUNDLE_DIR` and `TINTBOX_PANE_ENTRY_FILE` each default to an empty string. `installPlugIns` loops over `plugInInstalls()`. For any entry whose built path is empty or does not exist, it writes "not built; not installed" and moves on. The samples folder is handled the same way in two places. `runDemo` refuses when `TINTBOX_SAMPLES_DIR` is empty. `runInit` defaults it to "samples", which resolves against the current directory. So these paths point into the build tree, and a missing part quietly produces a device root that does not work.

I want each plug-in described by the program folder it ships in and its name there, with the folders resolved at run time through the program-files helpers. How `programFolder` resolves the data and libraries folders in each layout still needs a look. I also make a missing file a hard error instead of a skip. A small `programFile` helper builds the path, checks that it exists, and otherwise throws a dedicated exception. The message reads "cannot find the <what>: looked for <path>". The command-line dispatcher needs a catch for that exception that prints it after the command path and returns 1, the same way `WriteError` is handled. If I left it to the generic `std::exception` handler, I would have to check what that handler prints and returns. Samples get a matching `sampleFolder()`.

Finding the files and installing them should be two steps. `findPlugIns()` resolves every part and throws on the first one missing. `installPlugIns` then takes what was found. That lets `runInit` and `runDemo` do the lookups before `prepareDeviceRoot` runs, so a broken install never leaves a half-made root. In `runInit` the sample lookup happens only when `--sample` is given. In `runDemo` both lookups happen before the root is even chosen. `installPlugIns` walks both lists by index and stops at the shorter one. In practice they always have the same length.

The settings pane is the one plug-in that is not a single path. Its resources belong with the data and its loadable module with the libraries, but on the device they must form one `Tintbox.bundle`. I generalise `replaceWithCopy` to take an ordered list of parts. Each part is copied into the same staging folder with `recursive | overwrite_existing`, so a later part wins on a clash. The result is then renamed over the target as before. The single-path overload becomes a thin wrapper around it. If any copy fails, the staging folder is removed and the error names that part. I have not checked what happens if a file part and a folder part are mixed in one list. Every entry here uses parts of one kind: all files, or all folders. A leftover staging folder from an earlier run is still cleared first. For a folder target, the old target is still removed before the rename.

The `.dylib` check that writes the mail filter plist stays keyed on the target path, so the mail extension still gets its filter. The device paths are unchanged. The `init` header comment also drops "built", since the plug-ins no longer come from a build.

Tests should pin down four things:
- With a plug-in or the samples missing, `init` exits with status 1. The message names the missing part and the path it looked for, and the device root is left untouched.
- With both pane parts present, the installed bundle holds the union of their files, and the libraries part wins on a name clash.
- Running `init` twice still replaces the bundle cleanly.
- `demo` no longer depends on a build-time samples setting.